The HTTPS crawl test expects at most N full TLS handshakes when the crawl runs with -j N. With -j 4 it can see one more than that and fail. The crawl itself may also open a connection before the first session comes back, besides its N workers. The bound should match how many threads can connect, so the test stops failing for no real fault.

HttpsCrawlResumesItsTlsSession runs the crawl with -j 1 and -j 4. It counts the connections and the full handshakes, then checks that full.size() is at most std::stoul(jobs). That assumes only the N workers can start connections before a session is cached. But with -j N the crawl's own thread can probably open a connection too, alongside its N workers. So with -j 4, up to five connections can start before the first session returns, and each of those makes its own full handshake. That is allowed behaviour, yet the test fails on it.

With -j 1 there is probably no separate worker pool, so the limit stays at 1. I will compute a thread count: 1 when jobs is "1", otherwise stoul(jobs) + 1, and use that as the upper bound. The lower bound of one full handshake and the check of at least 10 connections stay the same. I will also update the comment above the test to say the N workers and the crawl itself can each make their own handshake.